The upscaler's per-frame input refers to the caller's camera data by pointer, so the caller has to keep that camera alive and unchanged for as long as the upscaler might read it. The frame input should carry its own copy of the camera data, making each frame self-contained.

Right now the GPU tests fill `gpu::UpscaleFrameInput` by setting `input.camera = &camera` to a local camera, then call `manager_.Upscale(input)` and only later `context_.ExecuteAndWait()`. With a pointer, the manager depends on that local outliving the recorded work. In these tests it does, but in real use it easily might not. The work may well be recorded at `Upscale` and run later, so a borrowed pointer is probably the wrong ownership model. Storing the camera by value in the input removes that coupling and makes copying a frame input self-contained and predictable. Keeping the pointer and documenting the lifetime would leave the trap in place.

Once the field holds a value, every place that assigns it must assign the camera itself. That includes both test sites: the FSR1 fallback test and the `TemporalPathGpuTest` helper. Previously a null pointer could mean "no camera". I still need to check how the new field expresses absence, for example whether it is optional, and update any manager code that null-checks it. The tests should pin down that behaviour is unchanged: a temporal request without a ready back end still falls back to FSR1, and `temporal_active` still reflects the jitter inputs.